Opening another word list from the window should free the folder being left, so a second copy of the program can take it. Session-level tests cover this, but no test checks it from the window's side. I want the window's open-list test to confirm that the old home folder is free right after File > Open List, alongside its existing checks on the view and the recent-list menu.

The window test already covers File > Open List. It adds a word, triggers ID_FILE_OPEN_LIST to switch to the spanish folder, then reads the view and checks the recent-lists menu. It never checks whether the home folder it left is still locked. A session-level test that checked release with WordStore::Lock is being dropped, and one of the escape-notice assertions is being folded into the recover test. So release after switching needs coverage here, through the same path a user takes.

Inside the RunChoosing callback, right after the open and while the dialog still runs, I'll build a fresh WordStore on home and call Lock. If that returns LockState::Taken, this new store now holds the lock, which shows the window let the folder go. I record the result in a bool next to firstTicked and assert it with EXPECT_TRUE once the dialog closes, the same way the other captured values are checked. The check has to happen before Back switches the menu home again, because returning may take the folder back. The temporary store goes out of scope at the end of its statement, which probably releases its own lock before the rest of the test goes on. That release needs a look to confirm.